On a board that starts empty, the sounds and words sections are both off. A key given a recorded sound or some words in the board editor stays silent on the table until the user finds and switches those sections on. That includes words filled in from a picture's file name. Giving a key a sound or words should make them heard right away. Undo should take the switch back together with the edit.

Today BoardEdit::setValue, setKey and fillEmptyKeys write straight into the LayoutEditor with setValue, and none of them touches the sections. A board made with newBoard begins with sections 2 (sound) and 3 (text) off, and the table reads nothing of a section that is off, so those edits have no effect there. I will route the writes through one private helper. It sets the value and, when the value is non-empty and the field is Sound or Text, switches section 2 or 3 on. Because the helper runs inside the existing change() wrapper, the section flip lands in the same undo step. One undo then restores both the value and the section state. That is why I do the flip at edit time rather than once when the board is saved.

Some edge cases. A picture or a link switches nothing. Clearing words does not switch the section back off, since other keys may still use it. In fillEmptyKeys only the words go through the helper, because a picture needs no section. A key that ends up with no sound is to be named at save time, which probably needs a look elsewhere. The helper's declaration goes in the header. A test should start from an empty board, apply sequences of edits, fill and undo, and compare Section1On/2On/3On. It should cover picture and link (100), words (101), sound (110), filled words (101), undo of the sound step (101), and words cleared (101).